The run context keeps the parsed command line as three loose fields (the non-switch words, a compress flag and a list of unknown switches). Each one is copied by hand out of the parser's result when a run starts. Adding another piece to the parser's output means adding another field and another copy step, and the two can easily drift apart. The context should hold the parsed command line as a single unit, so that it always matches what the parser produced. Every operation should keep behaving exactly as it does today.

Right now RunWithLog calls ParseCommandLine, then moves line.Words into context.Words, line.Unknown into context.UnknownSwitches, and copies line.CompressSwitch into context.Compress. The CommandLine struct already groups exactly these values. The three separate fields in RunContext only mirror it, two of them under different names, and they need `<utility>` for the moves. I'd rather have RunContext own a single CommandLine member named Line, assigned straight from ParseCommandLine. Keeping the flat fields and adding more copy lines would leave the duplication in place, and renaming them to match would still leave the copying.

In this file the change is mechanical. WordsFrom, CreateFileSystem, AddOrReplace and CreateArchive loop over context.Words.size(), and those loops now read context.Line.Words.size(). AddOrReplace's choice between "|c, " and ", " reads context.Line.CompressSwitch. The loop bounds stay as they are: some use std::max<size_t>(3, ...) and CreateArchive uses a plain `<=`. Elsewhere the same rename reaches Dispatch, WarnAboutSwitches (which reads Line.Unknown and Line.CompressSwitch), RunContext::Arg, CompressFiles and RunScriptFile. The header needs to include the CommandLine header.

Nothing should behave differently, so the existing tests are the main check. Still, a test should pin down a few cases. With "-c", the add and replace task lines carry "|c". An unknown switch still produces the "Unknown switch ignored" warning. An empty word list still prints usage. Arg(n) past the end still returns an empty string. Any other code that still uses the old field names, probably in other operation files or tests, needs a look so the build stays clean.